When an arbor program is stopped from outside with an interrupt, termination or hangup signal, it dies on the spot. Data it has written to files can be lost, and its own exit code is not returned. Such a signal should end the program the same way closing its window does: files flushed and the program's exit code used.

Right now nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Any buffered file output is dropped, and the exit status is the signal's, not the program's. A closed window already ends the program cleanly by setting kBreakQuit in BreakFlags. The natural move is to have a signal reach that same path. A handler may not touch BreakFlags or the host directly, so it will only set a volatile sig_atomic_t. A TakeQuitRequest function then turns that flag into kBreakQuit at the places where the program already checks its messages: the top of PumpMessages, and PollMessages before it looks at TimerPending. The TimerPending check matters because in headless mode there is probably no host and no timer, so the signal has to be noticed before either is needed. The handler resets the signal to SIG_DFL, so a second signal still kills a hung program. I install the handlers in ProgramEntry before the program starts.

For the test, I spawn the binary headless, running a program that writes 1000 bytes and prints "ready". It then loops forever, and each round overwrites offset 999. After "ready" appears, I send SIGTERM. The test checks that the process exits normally with code 7 and that the file has all 1000 bytes, with the last byte either A or B.